Shapes much larger than the control they are drawn on do not render properly. A bar millions of pixels high needs a working layer as big as the whole shape, even though only a small part of it can ever reach the screen. That layer is too big to create, so the shape is lost, or at best it wastes memory and time. Drawing such a shape should cost no more than its visible part.

Separately, popup menus with rounded corners should have truly see-through corners with hard edges and an optional one-pixel accent outline. Today they only get an accent frame drawn over square corners.

Today `AlphaFillRect`, `DrawRoundRect` and `DrawSmoothLine` all size their working bitmap from the shape itself. That means Rect's width and height for the fill, w + 2m by h + 2m for the round rect, and the line's box plus the pen margin for the line. Each then composes the layer at the shape's own origin. So layer cost grows with the shape, not with the canvas. With a huge shape, `PrepareAlphaBitmap` probably cannot produce the layer, the `layer.Empty()` check returns early, and nothing is drawn, even the part that should be visible.

The canvas already says what can be seen: `Canvas.ClipRect()`. I intersect each shape's box with it, size the layer to that intersection, compose at the intersection's top-left, and shift the drawing coordinates to match. For the round rect, I build the box including the pen margin, and the path origin becomes m plus box.Left minus v.Left (likewise for Top). For the line, the box now carries the margin itself, so the offset simplifies to minus v.Left and minus v.Top. A fixed maximum layer size would be the other obvious fix. I reject it because any cap is arbitrary and still draws pixels that can never land. The clip rect is the exact bound.

When the shape lies entirely outside the clip, the intersection has non-positive width or height. I need to confirm that `PrepareAlphaBitmap` turns that into an empty layer so the early return still applies. A partly clipped round rect keeps its arcs in the right place because the path extends past the layer, and GDI+ simply clips it. Anti-aliasing at the cut edge is lost only where the canvas would clip anyway.

For the popup corners I want pixels outside the curve painted in a key colour that the window treats as transparent. The edge must be hard: an anti-aliased pixel blending key and content matches neither and would leave a fringe. So a new helper takes r as half of min(Diameter, w, h), clamped at zero, and n as ceil(r). It walks one n-by-n corner square, testing each pixel centre (offset by 0.5) against the circle. It paints key outside the circle and, with a border, paints the ring within one pixel inside it plus the outer row and column. It mirrors each pixel to all four corners. The straight border edges run between the corner squares. Zero or negative sizes return early. A negative diameter yields only straight edges.

Around it, the header declares the helper with the border off by default. The popup sets the transparent colour and its value, and replaces its `DrawRoundRect` frame with a carve whenever the radius is enabled, passing the accent as border colour when the border is on. The cairo backend, before presenting, has to turn exact opaque key pixels within the dirty clip into alpha 0. The key must be a colour no real content uses.

Tests should pin down these cases. A fill far taller than its control still paints every visible pixel. A clipped round rect matches the same shape drawn unclipped on a canvas big enough for it. A line drawn on a clipped canvas lands at the same pixels. For a carved rect, the outer corner pixel is key, the centre is untouched, edge pixels are border when requested, and no corner pixel holds an in-between colour.